The calendar window tests carry extra weight. The file includes a composition header that nothing in it appears to use. It also keeps a fixture helper that moves the pointer onto a cell, and only the hover-timer test calls it. Worse, when that helper's hover check fails, the test keeps going instead of stopping at the real fault. I want the file leaner and that failure to end the test where it happens.

Today the fixture has `PointAt(int packed)`. It takes the cell's screen point from `CellOnScreen`, moves the cursor there with `SetCursorPos`, and sends `WM_SETCURSOR` and then `WM_NCHITTEST` with that point. It ends with `ASSERT_EQ(calendar_->HoverCell(), packed)`. The only caller is the loop in `HoverTimerOpensThePopupOnlyForShownDaysWithInfoUnless…`. Because the `ASSERT_EQ` sits inside a void helper, a failure returns only from `PointAt`. The loop then goes on to send `WM_TIMER` with `TIMER_HOVER` and checks `DayInfo().IsShown()` against a pointer that never reached the cell. That adds misleading follow-on failures. If I inline the steps into the loop body, the assertion aborts the test at the first cell whose hover does not match. It also prints `c.cell` through the expected value. I keep the comment about how the system reports the pointer so the order of the steps stays explained.

I prefer inlining to wrapping the call in `ASSERT_NO_FATAL_FAILURE`. With one caller, the helper adds indirection without reuse. The include of `render/Composition.h` looks unused here, so I drop it. The other includes, such as `CalendarPainter.h` and `DayInfoWindow.h`, stay. Nothing else in this file should change, but I still need to confirm that nothing here relies on that header indirectly, and a build of the test target will settle it. The test's behaviour should stay the same. Each case still has to land the hover on its cell before the timer, and the popup opens only where the case expects.